Replay uploads that arrive together can push the verifier's queue past its configured size: each upload checks for room, claims the row in the store and only then queues, and a claimed row can only wait for its check. After a restart, the replays a stop left claimed but unchecked are queued only as far as there is room, so the rest wait for yet another start, and while they wait in the queue new uploads are turned away. Checker children can also inherit the server's sockets, which keeps a restarted server off its port. All of this should stop happening.

Today `Upload` asks `HasRoom()`, claims the row in the store, and then calls `Enqueue`. `HasRoom` compares `jobs_.size()` against `options_.queue` under the mutex, but it binds nothing. Two uploads racing for the last place can both see room, both claim, and both queue. Once a row is claimed I can't refuse it, so the queue overshoots. The fix is a reserved place taken under the same lock as the size check and counted alongside `jobs_`. `TryReserve` takes one when `jobs_.size() + reserved_` is below the queue size. `Enqueue` receives the place and turns it into the job under one lock, so the count never dips in between. If the claim fails (unknown token, already taken), the reservation's destructor gives the place back through `Release`.

The reservation type needs move semantics, so the move assignment releases any place it already holds before taking the other's. `HasRoom` stays, now counting `reserved_` too, but only to spare a doomed upload its body before the body is read. It makes no promise.

The second problem is at startup. `CheckLeftReplays` pushes the left replays through `Enqueue` only while `HasRoom()` holds, and leaves the rest for the next start. Those it does queue occupy upload places. Making the queue bigger would not fix either part. So I keep the left replays in a separate deque, `left_`, of unbounded length, fed by a new `CheckAgain`. Workers take from the two deques in turn, tracked by `left_next_`, so every left replay is checked and uploads are neither turned away nor starved. When only one deque has work, a worker takes from that one.

`Work` has to wake on either deque being non-empty. `WaitIdle` and the idle notification have to count `left_` too. `Stop` clears `left_` along with `jobs_`.

On stopping, the worker now returns at once rather than only when `jobs_` is empty. Since `Stop` empties both deques, this probably behaves the same as before. `Enqueue` and `CheckAgain` must also drop work once `stopping_` is set. An upload that claimed its row just before the stop then stays claimed but unqueued, and presumably it is picked up as a left replay on the next start. That is worth confirming against the store.

For the children, `PlayInChild` uses `posix_spawn` with dups onto 0 and 1. Any descriptor without close-on-exec leaks into the child, and a child holding the listening socket blocks a restarted server from binding. The front end sets close-on-exec on the sockets Asio opens and accepts. Even so, one accepted on another thread just before its flag is set could still slip through. So I also close everything from 3 up in the spawn actions with `posix_spawn_file_actions_addclosefrom_np`. That call is not available everywhere, so the supported platforms still need a look.

Tests should pin down several things. Concurrent reservations never exceed the queue size. A reservation dropped without `Enqueue` frees its place. More left replays than the queue holds are all checked, and uploads are still accepted while they wait. Both deques are served in alternation. `Stop` clears both deques, and `WaitIdle` returns only when both are drained. Finally, a spawned child holds no descriptor above 2.